The dashboard has no way to print its usage or its version from the command line. It should accept "--help" or "-h" and "--version". Only those exact arguments should trigger them. A value given to "--port", or a look-alike such as "--helpful" or "--version=2", must not count.

Today the start-option parser knows "/debug" and the "--port" forms. "--port" takes the next argument as the device name, and "--port" with nothing after it leaves explicitPort empty. I want the parsed StartOptions to report whether help or version was asked for, so the entry point can print and exit before any device discovery. The risky part is matching. A prefix or substring check would let "--helpful" or "--version=2" through. A naive scan of every argument would also treat "--port --help" as a help request, when "--help" there is the port's value.

So the flags must be recognised inside the same left-to-right walk that consumes the "--port" value, and compared for exact equality. "-h" is an alias for "--help", and both should work after "/debug". The test should pin these cases. When "--help" follows "--port", explicitPort should read "--help" and showHelp should stay false. The help output itself probably still needs wiring in the entry point.